The JSON record tests check the run and summary lines with regular expressions. When one fails, the output only says the whole match failed and prints the line, so nobody can see which member went wrong. The access-time part is also matched loosely against any lowercase phrase starting with "kept" rather than the wording the scanner really reports. The digest test packs several conditions into one assertion and hashes the big input more than once. I want these checks to be exact wherever the output is stable and to point straight at the part that differs when they fail.

Right now the first test builds a `std::regex` for the run record and another for the summary record and calls `std::regex_match` on each line inside `EXPECT_TRUE`. Almost all of each pattern is literal JSON with every brace, bracket and dot escaped. Only two values actually vary between runs: `started`, which is a UTC timestamp, and `elapsed_seconds`. Because of that, a single wrong character anywhere in a long record gives a plain false and a dump of the line, and I have to compare it against an escaped pattern by eye. The `access_times` value is matched as `kept[a-z' ]*`, so it accepts wording the program never prints.

My plan is to cut out only the volatile values and compare everything else with `EXPECT_EQ`. gtest then shows both strings and the failure is obvious. I'll add a small helper, `TakeOut`. It finds `"member":` in the line, takes the text up to the next `,` or `}`, and replaces that text with `_`. The removed text goes back through an out parameter with every digit turned into `D`. That gives two exact comparisons per record: the masked line against a plain raw string literal, and the value's shape against something like `"DDDD-DD-DDTDD:DD:DD.DDDZ"`, quotes included, because the string value keeps its quotes. This needs `<algorithm>` for `std::replace_if`, and `<regex>` is no longer used. I'd rather do this than keep the regex and add a second diagnostic, because the literal becomes readable without escapes. For the access-time wording I'll build the expected record from `AccessTimeHandling()` so the test follows whatever the scanner really reports. I still need to check that this function is reachable from the test and returns exactly the text written into the record.

There are some edge cases in the helper. If the member is missing, it returns the line unchanged and leaves the value alone, so the `EXPECT_EQ` on the masked line fails and prints the whole line. That is the behaviour I want. If neither `,` nor `}` follows the key, `to` becomes npos and `append(line, to)` would throw. The records are JSON objects, so a closing brace always follows, and I'll accept that limit for a test helper. The mask also assumes the value contains no comma, which holds for a timestamp and a number.

The elapsed shape becomes `D.DDDDDD`, which is stricter than the old `\d+`: it assumes the run finishes in under ten seconds. A batch scan of a tiny tree should easily manage that. If it ever doesn't, the value comparison will say so plainly. The six-digit fraction is still pinned, as before.

In the digest test I'll compute `Digest(big)` and `Digest("")` once each instead of hashing three megabytes twice. I'll split the combined `starts_with && ends_with` check into two assertions so a failure says which end is wrong. For the JSON file record I'll check that the digest appears somewhere and that the record ends with `"}` and a newline, as two separate assertions. That is a little looser than insisting the digest is the final `sha256` member, but each failure now names its cause, and the `bytes` check stays as it is.

After this, the tests should pin down the exact run record apart from the timestamp, including the real access-time wording, plus the timestamp's format. They should also pin down the exact summary apart from the elapsed time, plus that value's format, and still check the exit status of 2 and the per-input records unchanged.